The benchmark's header explains how its figures and ratios are reported, but it records no measured results. Readers cannot see what the recent work on the outline preview and the spatial index bought, which cases still grow quadratically, and why. The header should record before-and-after timings and name what is left to fix, so later runs have a baseline.

The header already explains that each figure comes with a ratio to the previous size and the growth exponent that ratio implies. It then points to the host-program script, tests/rooms/whole_floor/make_floor_script.py. What it lacks is the numbers themselves. I want to add the RelWithDebInfo timings for walls, floor slab, roof slab, doors and labels at the sizes used, before and after. Before means the outline preview was redrawn whole and windows, fences and picks walked the drawing. After means the preview is drawn piecewise and the spatial index is in use. I'll note that the machine was shared and loaded, because the figures are noisy. Where I have a range, such as 0.27 to 0.30, I'll give the range rather than a single value.

The header should also say why doors and labels are still n^2. A door looks up its wall by walking the drawing. The face graph is rebuilt whole for every command, even though the polygonize-and-area pass of bench/floor_polygonize.py on its own is fast. For the slabs, I'll note the per-point walk of the outline that remains: the vertex before the rubber band, the check of what changed, and in gutter mode the plane's heights. That is about n^1.7 from 2,002 to 8,002. Nothing else changes: this is documentation only, with no code or test impact.